Rendering recomputes the same work for every unit that uses a recording: each time, the recording is gained, split at its pitch marks and pitch-shifted again, even when the recording, gain and pitch are unchanged. Identical recordings should be prepared once and reused across units, so rendering is faster.

The render buffers struct today holds only scratch state: period buffers, period start and end tables, a scratch stream for linear pitch shifting, and the list of refused disk recordings. Nothing but the list of refused recordings survives from one unit to the next. So the assembly code copies the recording into the work buffer, applies gain, splits it at the pitch marks and runs the pitch pass again for every unit, even when the recording, gain and pitch match an earlier unit. I add a cache of cut recordings, keyed by recording, gain and pitch, to the buffers, together with the most recently made cut, so a lookup that hits can return a reference that lives as long as the buffers.

A recording read from disk sits in the reusable `Recording` buffer, so its bytes change under the same address. Keying on that span would return stale periods. Such cuts go only into `MadeCut` and never into the cache. A unit whose own pitch pass changes its periods still needs a private copy, so kept data is read only when the unit leaves it alone. Tests should check that a second unit with the same recording, gain and pitch comes out byte-identical to one rendered fresh. They should also check that two different disk recordings read in turn never share a cut.